Building the size of a card from its width is spelled out by hand all over the code. The benchmarks and the picture cache tests each keep their own small helper, while the main program, the board, the help samples and other tests write the width together with the height-for-width call themselves. Each copy could drift from the 7/5 rule, and the board-size tests compare these sizes for equality. I want one shared way on the card size itself to get the size for a width, usable in constant expressions, with every caller, this benchmark included, going through it.

Today the table benchmark has a file-local helper, cardsOfWidth, in its anonymous namespace. It returns a CardSize of the given width and cardHeightFor of that width. Most benchmarks call it: sizePicturesOnTheUiThread, standInOnTheUiThread, sizePicturesOffTheUiThread, resizeToASizeNotDrawnYet and picturesHeldAfterVisitingAllSizes. rebuildOffscreen does not, and builds the same CardSize inline with braces. So even this one file has two spellings of the same idea, and the picture cache test repeats the helper word for word.

The root of it is that CardSize has no constructor from a width. Every caller has to know that height comes from cardHeightFor and pair the two by hand. A named factory on CardSize, CardSize::ofWidth, gives that rule one home. I make it constexpr, so that the namespace-scope smallestCards and largestCards elsewhere can become constexpr rather than dynamically initialised consts. A free function in the geometry code would also work. But a shared header holding this file's cardsOfWidth would still leave the width-to-size rule apart from the type it builds, and it reads worse at call sites like pictures.setCardSize(...).

In the benchmark the helper goes away and every use, including the inline one in rebuildOffscreen, calls CardSize::ofWidth. Behaviour should not move. The factory has to give exactly the width passed in and cardHeightFor of it, or comparisons like QTRY_COMPARE(table.cards(), cards) and the loop in resizeToASizeNotDrawnYet that waits for table.cards() != cards to clear would spin or fail. The widths walked are still smallestCardWidth to largestCardWidth in cardWidthStep steps, and the neighbour choice at largestCardWidth is unchanged.

Elsewhere the same swap runs through the picture cache tests, the card size tests, the sample board for the help pictures, sampleCardBack, and main's handling of the width option. cardHeightFor currently sits in the art namespace in the card drawing header. The factory lives with CardSize, so that header pulls in BoardGeometry.h and drops its own definition. The artwork tests then need using-declarations for velmoran::CardSize and cardHeightFor. I should check each remaining cardHeightFor caller still finds it after the move. While I am in the sample board, I switch its pixel rectangle to CardSize's placeLeft and placeTop instead of BoardPainter::placeOrigin, which lets it drop the painter include. The artwork test's hand-written 18 * w + 19 and 12 * w + 13 become boardWidth() and tapestryLeft(). Both need a careful look to be sure they match the old arithmetic exactly.

The one subtle edge is the sample board's rectangle. It moves from an origin plus a size to two corner points, right() and bottom() inclusive with width - 1 and height - 1 added. That should come to the same pixels, one gap line between places, but off-by-one is the risk there.

As for testing, the existing heightIsAlwaysSevenFifths check already loops widths 40 to 90 and round-trips through cardSizeForWindow. Having it use the factory pins that CardSize::ofWidth agrees with cardHeightFor and with the window mapping. The benchmarks themselves should just build and run as before. picturesHeldAfterVisitingAllSizes still ends on sizesHeld being 1 + PictureCache::othersKept.